Declarations on the older CIT-8 edition (21, template 70) are not computed properly. Its statement positions have no counterpart in edition 24, and its CIT-8/O follows a different layout. As a result, either these positions stay empty or the edition-24 rules are forced onto them. The positions the edition does not have should be skipped, and its own statement positions, including those of its attachment, should be filled from their statements. Without this, edition-21 returns come out wrong.

At present `cit8Statement` always clears position p24 and then runs `edition_.statementCode(p24)`, even when the edition has no position for p24. `computeCit8` only walks edition 24's numbering before it hands over to `Cit8Rules`. `computeAttachment` always goes on into the CIT-8/O (11) logic, which resets titles, decisions and loss rows and forms totals. For edition 21 this is wrong in three ways. Its statement positions are numbered on their own terms. Its attachment is CIT-8/O (8). Many edition-24 positions do not exist in it.

So `cit8Statement` returns early when `edition_.position(p24)` is empty. After the defaults in `computeCit8`, and before the rules run, I loop over `edition_.ownStatements()`. For each position I clear it and run the statement coded as the position number through `runStatement`. A failure goes to `statementFailed("CIT-8", p, …)`. These positions are written directly through `fields_.setCit8` rather than mapped through edition 24, because no edition-24 rule uses them.

For the attachment, I think a separate path is cleaner than threading edition checks through the (11) logic. If `ownAttachmentStatements()` is non-empty, I fill the header as now, run `cit8oStatement` for each listed position, clear the busy state, set the message flag when standalone, and return.

Editions 23 and 24 have empty lists, so their behaviour should not change. Tests should pin four things: an edition-21 declaration fills positions such as 27 from their statements, a failed statement reports the right position, an unmapped p24 is left untouched, and edition 24 output stays the same.